Only the library's extended report is tested on a file larger than 2 GiB, where the objects sit past the 2 GiB mark. The command-line commands are not. Each one reads the file its own way: triage counts keywords, revisions follows the cross-reference table, and --revision cuts the file off at a revision. A 32-bit offset anywhere in those paths would break only that command. Every command a user can run (info, decode, check, triage, revisions, and the --revision forms) should succeed on such a file and report what is really there.

The test FilesPast2GiBAreRead writes a large file once. Its first 2 GiB are the data of a stream, and the catalog, pages, page and content stream come after that. The test then checks that extendedReport reads the file without repairing it and finds the content text. That covers only the decoder's own path. The commands do more than that. Triage scans for keywords, revisions walks the table chain, and --revision ends the file at a revision, so a narrowed offset could sit in any one of them and go unnoticed.

Writing a 2 GiB file is costly, so I reuse the one file and don't build a new test per command. I run each command through the command-line runner and pass the file's path. For each one I assert exit code 0 and a string expected in standard output:
- "page-list: 3" for info --extended, with and without --revision 1
- the content text for decode --extended --no-comments -o -
- "/Page" for triage
- "1" for revisions
- an empty string for check and check --revision 1

An empty string is always found, so for check only the exit code matters. Failure messages carry args[0] plus stderr or stdout, so I can see which command broke.

The content stream "BT (far away) ET" has a string operand with no operator after it. Check or decode probably flags that, which would make a clean run look like a failure. I make the stream "BT (far away) Tj ET" and set /Length to 19, its exact byte count, so that length checking and the search for "endstream" see nothing wrong either. The earlier assertion on the report then looks for the new text. The rebuild case further down stays as it is.